The model tests each set up their configuration by hand. They reset the config, convert the test server's wide host string to a narrow one with a copy of the same two lines, write config.xml into a temp folder, and init the config from it. That boilerplate is repeated across several test files and easily drifts. I want one shared way to install a config document in tests, so each test states only the XML it cares about.

Today the concurrent-reading test, along with the news, ads and weather fixtures, builds a std::wstring from server.host() and copies it into a std::string by iterating its characters. It then calls zor::config::reset(), folder.write("config.xml", ...) and zor::config::init(folder.wpath()), in slightly different orders per file. The news test even repeats the whole sequence mid-test to switch to a hanging server. The order matters: reset must run before init picks up the new file. Keeping it right in every copy is the risk.

I'll put two small helpers in a shared support header next to temp_folder and test_http_server. The first, narrow, converts the host string. The second, use_config(folder, xml), writes the file and does the reset and init itself. Each test then passes only its XML string. Because use_config resets before it inits, calling it a second time mid-test, as news does, works the same as the first call. The XML contents stay unchanged, so test behaviour shouldn't move. The TearDown resets stay in place. Every file that uses the helpers needs the new include. The existing tests passing unchanged is the check.